In the web build, opening a character data file empties the roster on the form before the file has been read. If the read fails part-way or is cancelled, the form is left with a half-filled or empty roster instead of the one it had. Reading should replace the shown roster only once the whole file is in, and should not need memory beyond what the page starts with. The page should also be able to stop reading once the text has ended at 0x1A. Separately, names that use U+0080 or U+F8F0–U+F8F3 come out as "?" in the browser, although Windows' code page 932 writes them as single bytes.

Today `beginData` clears `roster()` and builds a `CharacterDataReader` on it with `std::make_unique`. The chunks passed through `feedData` then go straight into the roster that the form shows. If the page stops feeding, because the file read fails or the user picks another file, nothing restores what was there: the form keeps a cleared or partial table. `useSampleData` has the same weakness. It clears the shown roster and parses into it in place.

I want the roster to be swapped in only once the whole file has been read. A natural first thought is to read into a freshly allocated roster and swap pointers at the end. But the single `roster()` is a static table allocated once, and I would rather keep reading free of new allocation. Rosters are probably large, and the page should not need memory beyond what it started with. So I keep two static rosters, `g_rosters[2]`, plus an index `g_shown`. `roster()` returns the shown one, and a spare accessor returns the other. `beginData` clears the spare and points the reader at it. `endData` finishes the reader, drops it, and flips `g_shown`. A new `abandonData` just drops the reader, so the shown roster stays as it was. For the same reason I switch `g_reader` from `unique_ptr` to `std::optional` and use `emplace`, so creating the reader allocates nothing on the heap.

Edge cases matter here. `endData` must now return early when there is no reader. Otherwise a stray call would flip to a spare that was never read into, or to a stale one. `useSampleData` has to reset any reader that is still in progress before it clears the spare, because that reader points into the spare. The sample then parses into the spare and flips, so both load paths behave the same way. After `abandonData`, a later `beginData` clears the spare again, so nothing left over from the aborted read survives.

The page should also be able to stop reading chunks once the text has ended. The comment on the new `dataEnded` says this means a 0x1A has been seen. `dataEnded` reports that from the reader's `ended()` and returns 0 when there is no reader. The JavaScript side still needs a look, so that it calls `dataEnded` after each chunk, calls `abandonData` on failure, and calls `endData` on success.

The conversion issue has its own cause. `useCp932Table` looks each character up in `g_cp932Of`, which the page fills from the browser's Shift_JIS table. That table lacks U+0080 and U+F8F0–U+F8F3, which Windows writes as 0x80, 0xA0, 0xFD, 0xFE and 0xFF, so they currently become "?". glibc's iconv has the same gap on the native side. Rather than patching `g_cp932Of` entries from JavaScript, I put the five cases in one core function, `windowsOnlyCp932Byte` in `cp932_text`. Both the wasm converter and `iconvCharacterToCp932` check it first, so the two platforms cannot drift apart. I also correct the iconv header comment, which claimed full agreement with Windows.

Tests should pin the conversion: a name made of "a" followed by the five characters must encode to "a\x80\xA0\xFD\xFE\xFF" through the native converter. For the roster swap, the check is that an abandoned read leaves `roster()` unchanged, and that `endData` without a prior `beginData` changes nothing.